In the results browser, at the program's default window size, the layout does not fit the window. The score bars beside the title should end as far from the right edge as the title starts from the left. The bars in the module rows should stay inside the list and clear of its scroll bar. The lesson table's column titles should show in full in English instead of being cut. Users currently see bars running off the edge and truncated headers, which look broken and hide meaning. This needs fixing, and it needs a test so it stays fixed.

The results frame lays out three things that depend on width. The first is the title bar's score bars in Layout_TitleResults inside Rectangle_TopBar. The second is the module rows, drawn through the frame's tListBoxColumns. The third is the lesson table, whose header is a tColumnHeaderListBoxItem with text fields per column. At the window's default size, the symptoms are bars overrunning the right margin, row bars reaching under the scroll bar, and header titles clipped. The widths were probably chosen as fixed numbers without measuring the English text or allowing for the viewport's scroll bar. The layout fixes themselves live elsewhere. In this test file I want a test that pins the outcome down.

I prefer geometric assertions over comparing exact widths. Exact numbers would break as soon as a font or skin changes. The title bars must leave a right margin of at least Label_Title's x. For the module columns, every rect from GetColumnRect with a span of 1 must have its right edge no further than the viewport's width. Measuring against the viewport is what covers the scroll bar, because the viewport already excludes it.

For the lesson header, I measure every non-empty, visible field's text with QFontMetricsF on KitFont(12, false, viewport) and require that GetColumnRectWithMargins gives at least that width. The margins matter here, because that is where clipping happens. Hidden columns are skipped, since their width is irrelevant. I also require at least six titles, so the test cannot pass vacuously by finding an empty header. Under a translation, the title texts would be the ids' raw placeholders or other-language strings, so I load the English lines for the ids the frame uses through kvScreensTest::EnglishLines.

The setup resizes the host to 972 by 643 and shows it, which is meant as the program's default size. It stores two course shapes with scores 40 and 95, so bars exist. It clicks module row 4 to get the "MM" shape, checks the bars and module columns, and then clicks row 0 to open the "MCLLM" shape with the lesson header at index 1. The header test needs uCtrlPaint.h for KitFont and the QFontMetricsF include. The score-library panel has the same kind of title clipping, so similar header-width checks belong there too. Its existing exact-width expectation then has to loosen to "at least the first layout's widths", because a title may now widen a column.

One edge case is device pixel ratio. Font metrics are in logical units, and so are the column rects, so the two compare directly. Another is that processEvents must run after show and after the first click, so the geometry has settled before I read it.